The TLS interop tests for RabbitMQ and ActiveMQ each spell out the same Spigot-then-Siphon round trip by hand: run both tools, check exit status, collect sent and received texts, compare. They should share one check, so the tests stay short and report failures alike.

Right now the RabbitMQ TLS test runs tools/Spigot with the URL argument, subject Interop.Tls, 20 messages of 30000 characters and a newline as input. It asserts a zero status, then runs tools/Siphon with --MaximumMessages=20 and asserts its status too. Finally it takes the "Sending message: " lines, asserts there are 20, and expects the "Received: " lines to match them. The ActiveMQ STOMP SSL test repeats these eight lines word for word, so any later broker test would copy them again.

I am moving the sequence into a shared helper next to RunProgram and LinesAfter. It takes the URL argument, subject, count and size, and returns an empty string on success or a message saying what failed: Spigot's status, Siphon's status, the sent count, or differing texts. Each status or text failure message carries the relevant output; the sent-count message gives only the number sent. A returned string lets the caller write a single EXPECT_EQ against "" and still get the cause printed. An assert inside the helper would not stop the calling test. The cost is that a failure now only marks the test failed and does not abort it, so the certificate checks that follow still run. That seems acceptable. Both the RabbitMQ and ActiveMQ tests switch to the helper, and the header declares it with a comment.